When a new game starts or the current one is torn down, the match-day data from the previous game survives. This applies to the server's last match day and the client's today, last match day and club records. A fresh game then shows stale day information and records. Each new game should start clean on both sides.

Ablauf_Init and Ablauf_DeInit reset the menu mode and command and call runde_vergessen. Init also clears and re-registers the calendar jobs, and DeInit empties the schedule. Neither one touches the day state kept in the other module. That state is server_letzter_spieltag, which Ablauf_Spieltag_Merken fills, plus the client's client_heute, client_letzter_spieltag, client_hat_tag, client_records and records_geholt. It outlives a game and leaks into the next one. Because those variables live in the other module, I give it a small reset function, Ablauf_Tagesdaten_Vergessen, declared in its header. I call it next to runde_vergessen in both Init and DeInit. Spreading it over the server-only and client-only paths would be easy to miss on one side.

Clearing in both places covers the case where Init runs again without a DeInit in between. A test should start a game, let a match day close and records be fetched, then start another game. It should check that the day and the records are empty and that client_hat_tag is false until new day data arrives.